Reading the archive takes several steps: first the events, then the measurements. Between those steps the link to the detector goes quiet, and a channel write pressed in the settings window at that moment is not treated as a clash with the read. It should be. A write pressed while any archive read is under way, including between its steps, should be refused with the usual detector-busy message and send nothing. The read should then finish whole. The window should keep what was typed and leave the button usable, so that pressing it again after the read writes the value.

The archive window (`TfmHistory`) reads in steps. `THistoryReader` first moves through `Events`, which sends `ArchiveEvent` commands, and then through the measurements, which send `ArchiveMeasure`. Each step is a batch on the link. Once a batch is answered, `deviceListLink().idle(pair)` is true until the next tick starts the next one. The per-pair idleness of the link is therefore not the same as "no one is using the detector". Anything that decides whether a write may go by looking only at whether something is in flight will let the settings window's channel write (`SpeedButton2`, `Write_GA`) in between the event step and the measurement step. That gap is the defect. The write's key/write/key bracket would split the archive read in two, and the read would have started on one set of settings and finished on another.

The fix I want is for the archive read to hold the detector from its first batch to its last, and for a write to check that hold rather than link idleness. I will not queue the write behind the read. The channel write already has a refusal path with `C_Msg_DetectorBusy`, and a user expects a press to either go now or say why it cannot. A write that fires silently seconds later is worse. The hold is probably the same mechanism the scanner, restore and firmware paths need: those tests also expect a window's own run to hold the detector across its batches. So I will reuse a single notion of ownership and not invent an archive-only flag. I still need to check how the existing owner bookkeeping is keyed and released.

Edge cases matter here. A refused press must leave the typed value in the edit box and keep `SpeedButton2` enabled. It must not mark the record as written. `record().cell[1].Porog[2]` must not change until the later press. The hold must be dropped when `model().reading()` goes false, or the follow-up write would be refused forever. Whether it is also dropped on a failed or cancelled read still needs a look, though this test covers only the clean end.

The test uses the FactorySetup fixture with one detector whose clock is set. It opens the settings window and an archive window on the same pair, types 8 into `Edit_Porog[2]` on tab 1, and starts the read. It then stops both windows' timers so that it drives the ticks itself. It waits for idle with the step still at `Events`, with exactly one `ArchiveEvent` and no `ArchiveMeasure`. In that state the press must produce exactly the busy message. Ticking both windows until the read ends, with a cap of 100 ticks, must use up the dialogs. `Write_GA()` must report false, the button must stay enabled and the text must stay "8".

The event and measure counts must match `eventReadCount(0)` and `measureReadCount(0, false)`, with one `ArchiveMeasure` per block. The command classes since the start, with repeats collapsed, must be exactly `SystemRead, ArchiveEvent, ArchiveMeasure`, which proves no write slipped in. Finally, pressing again must show "Запись г/а закончена", send `WriteKey, WholeChannelWrite, WriteKey`, and leave 8 in the record. The test file needs the archive window header.